The simulated pyftpdlib server has only one login, and that login can list and read. Tests need a second account with the same password that can create folders, store, rename and delete files, but cannot list or read. Without it there is no way to exercise upload-only drop folders.

Today the constructor gives the pyftpdlib kind the single user "ferry" with password "s3cret pass", while the vsftpd kind gets "anonymous". Start() then builds an ftp_start JSON command carrying kind, port, root, user, password, fault_file and log_file, and sends it to the device. There is nowhere to describe a second, restricted account. I am adding an uploadOnlyUser string, set to "dropbox" only in the pyftpdlib branch, and exposing it through an accessor. The JSON will always include an upload_only_user field. For vsftpd it stays an empty quoted string, so the helper probably has to treat empty as "no such account". That helper still needs a look.

I am not adding a new Kind or a separate constructor argument. The account only makes sense for pyftpdlib, and it keeps the same password, so it fits next to the existing credentials. The helper side still has to create the account with write-only permissions. The header comment says NLST, LIST, SIZE and MLST answer "550 Not enough privileges." for it. A test should log in as UploadOnlyUser(), store, rename and delete a file, and make a folder. It should also check that listing and SIZE fail with that 550 reply.